Our deflate test files each carry their own private copy of the same helpers. One is a zlib-backed inflate that returns "<refused>" when zlib rejects a stream or finds bytes left after it. The other turns a case's note into a gtest parameter name. The PNG deflate tests have the zlib-wrapped form of the inflate helper, the run-block tests have a raw-deflate variant, and the name-cleaning lambda appears at each parameterized instantiation. These copies can drift apart without anyone noticing. I want one shared definition for the tests to use, with the tests themselves behaving exactly as they do now.

Right now this test file defines its own Inflated in an anonymous namespace. It opens a zlib stream with inflateInit, inflates in 64 KiB chunks until the result is no longer Z_OK, and returns the output only if the stream ended with Z_STREAM_END and nothing was left over. In every other case it returns "<refused>". Both INSTANTIATE_TEST_SUITE_P calls here, for PngDeflateRows and PngDeflateFile, pass an inline lambda that copies the note and swaps every non-alphanumeric character for an underscore. The run-block and code-length tests hold the same lambda, and they also hold InflatedRaw, which is the same loop except that it starts with inflateInit2(&z, -15) for a raw stream.

The obvious fix is a shared test header that both files include. It would hold one Inflated that takes the kind of stream, raw deflate or zlib-wrapped, and one TestNameOf for the note. I'd rather have a single function with a stream-kind argument than two near-identical functions, because the two copies differ only in the window-bits argument. The run-block test will call test::Inflated(stream, test::StreamKind::RawDeflate). The PNG tests here use the zlib-wrapped form, so they call Inflated with one argument, and I'll pull it in with using test::Inflated. That only works if the zlib-wrapped kind is the default, so the header has to make it so. Otherwise every call site here would need to change.

Behaviour has to stay exactly the same. The shared version must keep the "<refused>" result for bad data or a failed checksum, and also for trailing bytes after the stream, since some assertions may compare against that string. It must also keep the chunked loop, so large images still inflate in full. TestNameOf has to produce the same underscore-replaced names, or the test IDs change and any filters that name them break. The <cctype> and zlib includes these files rely on should be checked once the local code moves out.

No new test is needed. The existing parameterized suites are the check: every case should still pass, with the same names, and the one zlib-wrapped copy of the inflate helper here plus the raw copy in the run-block file both go away.